Changing the line rate on a running serial link can garble output. Restart stops the serial thread right away and reopens the port at the new rate. Anything still queued, or still sitting in the driver or adapter, then goes out at the wrong rate, and the device on the other end receives garbage. When the rate changes, every message queued before the call should reach the line at the old rate first. This wait must be bounded: if the line stops taking data, the user is told once and the rest is sent at the new rate.

Today Restart calls Stop, stores the new baud_rate_ and calls Start. Stop ends the serial thread straight away. Pending output left over is written first by the next run, which is at the new rate by then. The same applies to messages still in transmit_queue_. Drain writes pending_ and refills it from the queue with nothing to mark which messages were meant for the old rate. Even what the thread did write may sit in the driver or in an adapter FIFO when the port closes and is reconfigured. So a rate change, which often follows a command telling the device to switch, can corrupt the tail of that command.

I want the ending run to finish the output owed to the old rate before it closes the port. Restart is on another thread, so when the rate really changes and the thread is running, it records finish_through_ from transmit_queue_.MessagesPut(), the new rate, and a finish_requested_ flag. The flag is released before Stop signals terminate. The thread main loops on both platforms see the terminate event, call BeginOwedOutput, and stay in a "finishing" loop. In that loop they stop consuming QUEUE_WRITTEN, because messages put after the change belong to the new run. Each iteration they call FinishOwedOutput, and its return value becomes the poll or WaitForMultipleObjects timeout. On Windows, a WAIT_TIMEOUT just loops. Restart clears the flag after Stop, so a run that never saw it cannot leak it into the next.

The alternative the code suggests is to hand the owed bytes to the next run, or to flush synchronously with tcdrain. The next run is already at the wrong rate. A blocking drain can hang forever on a stuck line, and it cannot see bytes an adapter or a pty reader still holds. Instead I bound refill while owed_.active. Drain passes a message budget of owed_.through minus MessagesTaken(), so only old-rate messages enter pending_. Output counts as handed over once pending_ is empty, no write is in progress, and MessagesTaken has reached through. After that I poll port.OutputQueued() every kDriverPoll (5 ms). I also wait until line_free_at_, which NoteWritten advances by the line time of each write, at 11 bits per byte. It is capped at kUnseenLineBytes (1024) worth of time from now, to cover FIFOs the driver does not report.

On edge cases: if the port is not live, there is nothing to send at the old rate, and the run's own hang-up notice already explained why. If Drain reports a hang-up, I set hungUp and the loop hangs up and breaks, leaving the rest for the next run. Progress is tracked whenever held bytes shrink or a write happens. If nothing moves for kOwedOutputStall (2 s), or the total exceeds kOwedOutputLimit (30 s), I give up with one warning naming both rates. The trailing line-time wait is already bounded, so it never counts as a stall. Restarting at the same rate keeps the old immediate behaviour. The timeout is rounded up and is at least 1 ms, so the loop cannot spin.

Beyond this file, the header needs the new members, the constants and updated comments. The pending-output Refill needs a message budget parameter, and the queue needs MessagesPut and MessagesTaken counters. Each thread main needs line_free_at_ reset, and owed_.active cleared on exit. How OutputQueued behaves on each platform still needs a look.

Tests should pin down several things. After a rate change, every message queued before Restart is written before the port reopens at the new rate. Messages put during the finishing phase go out only in the next run. A stalled port, one that never becomes writable, produces exactly one warning after about kOwedOutputStall, and Restart then returns. A Restart at the same rate does not wait. A hang-up during finishing ends the run without a stall notice.